Several things in the main window can only be done with the mouse. A variable's history and its properties open only from the list's right-click menu, and the chart's points cannot be stepped through or opened from the keyboard. After an export nothing says what was written. The help window is a fixed 700 by 480 and can run off a small screen. Its text quotes units that may not be the ones the user chose. The question about a file changed on disk should name readings as the windows show them. All of this should work from the keyboard and match the user's settings.

Right now the Edit menu has only Information and Preferences. The history and ranges of a variable open only through `MyBrowser`'s right-click popup. In `handle`, `Fl_Double_Window::handle` runs first and `keyShortcut` only gets what no widget took, so a Return button would take Ctrl+Return before the window sees it. `exportCB` throws away whatever `FileCommands::exportReadings` returns. `helpCB_i` builds a 700 by 480 window and a 680 by 460 display, and loads the file into the buffer once.

For keyboard access to a variable I add Edit/History… (Ctrl+H) and Edit/Properties… to the menu and list both in `kUserMenuPaths`, so they switch with the open user. A shared `variableCB_i(bool)` takes the current tab's browser from `historyBox`. It returns at once when no user is open. When there is no tab or no selected row, it shows an alert saying to Tab to the list and pick one. Otherwise it calls the list's own `editHistoryCB_i` or `propertiesCB_i`, so the menu and the popup open the same windows. Opening the popup from the keyboard is the browser's job.

The chart keys have to come before the normal dispatch, because Ctrl+Return should not reach a button. `chartKey` runs first on FL_SHORTCUT. It accepts only Ctrl with no Shift, Alt or Meta, and sends Left/Right to `chart->stepPoint` and Enter or keypad Enter to `chart->openPickedHistory`. If those return false, for example when the chart has no points, the event falls through to the widgets and `keyShortcut` as before. The browser also has to let Ctrl+Return go so the window can take it.

For the export message I reuse the empty box between the toolbar and the logo as a status line. Its position was `toolbarPack->x() + toolbarPack->w()`. The pack lays its buttons out only when drawn, so its width at construction is probably not the real one. I add up the children's widths plus the spacing between them instead, and end the box 10 pixels before `logoBox`. The width is clamped to at least 1 so a narrow window cannot give a negative size. `tellDone` puts the text in the label, passed through `LiteralText::label`, aligned at the left and clipped at the right. The full text goes in the tooltip, since a long path may not fit. `exportCB` calls it only when the returned text is not empty.

For help, `Fl::screen_work_area` bounds the window: 700 by 480 at most, and never below 300 by 200. The display follows the window size. I keep the file's text as first read in `helpShipped` and free the buffer's `text()` copy. Each time the window opens I refill the buffer with `HelpText::styled(helpShipped, units_)`. Styling the original text every time means a change in preferences shows up the next time help opens. Styling the buffer in place would stack one substitution on another. Likewise `Global::readingText` formats readings through `ReadingEdits::readingLine` with the current units, and it must be cleared in the destructor just as `afterReload` is.

Tests should check these cases:
- Ctrl+Return reaches the chart even with a Return button focused.
- Ctrl+Right with no points falls through to the widgets.
- Ctrl+Shift+Right is not taken.
- Edit/History with no selection alerts and opens nothing.
- The help window fits a small work area.
- Help text follows a change of units when reopened.
- The status box starts past the last toolbar button and never overlaps the logo.